The test sources are not laid out the way the project's formatter lays them out. Lines are wrapped shorter than the wider column limit allows, and some includes and comments are out of place. Running the formatter therefore produces churn. The sources should match the formatter's output so that format checks pass and later diffs stay clean.

In this test, the size list in the loop of CheckedMemory.BlocksOfEverySizeHoldTheirBytes breaks after the third element. It could fit more per line under the wider limit the formatter now uses, which appears to be around 120 columns going by the other reflowed lines. The formatter would rejoin it so that (std::uint64_t{3} << 20) + 5 sits on the first line and only std::uint64_t{8} << 20 wraps. The values themselves stay 0, 4095, 1 MiB, 3 MiB plus 5 and 8 MiB. Behaviour does not change.

I am only reflowing, not hand-tuning, so the result matches exactly what the formatter emits. The same pass touches other test sources. There it moves gtest includes into the system include block, realigns trailing comments and splits one-line if/else bodies. All of these need a look so the whole tree is consistent. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences.